The record-sending path passes buffers around as a raw pointer plus a separate length. This appears in SendRecord, SendDataPacket, SendAllRecords and the expense-category sender. It is easy to pair a pointer with the wrong count, and null checks are scattered. I want each buffer and its size carried together so mismatches can't happen, with behaviour on the line unchanged.

Right now SendRecord takes a record pointer and an int size. It calls SendDataPacket with a pointer offset into the record, the record size and a separate cut length. SendDataPacket then checks that the length is between 1 and MaxPacketContents and that the pointer is non-null before copying. SendAllRecords and CheckStream walk the stream with pointer arithmetic against stream + length. Every one of these calls depends on the caller keeping the pointer and the count in step. I'm moving them all to std::span<const std::uint8_t>. A subspan carries its own length, so SendDataPacket can take its length from contents.size() and drop the extra parameter.

I'm converting the whole chain together rather than wrapping spans only at the top. Otherwise the raw pointer would come back one call down. SendRecord still derives an int size for NextPacketCut and passes it as recordSize, since its low 16 bits go on the line. In SendAllRecords, rest.subspan(size + 1) steps past the terminator. CheckStream has already verified that the last byte is a terminator, so this stays in bounds. The empty-contents check replaces the null check. The header comments need updating as well.

Tests should pin down a few things:
- the packet bytes and checksums for multi-packet records are unchanged
- an empty record sends nothing
- an oversized or empty packet still returns 11
- the expense table still goes out as one packet